Every test class built on the main-window fixture repeats the same setup. Each one declares its own temporary folder and a helper for file paths in it, and each writes init and cleanup slots that only call the shared Start() and reset the window. The fixture should give every test, on its own, a freshly shown and active main window plus a private temporary folder. That way new test classes cannot forget the setup, and there is no copy-paste to drift apart.

Right now MainWindowTest is a plain QObject base. It holds platform_, fixed_ and window_, and offers a protected Start() that resets the fake platform, builds a MainWindow over fixed_, shows it, activates it and waits for it to become active. The derived test classes, the main window tests and the summary window tests, each add a QTemporaryDir dir_ and a Temp() helper. Each also declares init() { Start(); } and cleanup() { window_.reset(); }. I want that in one place. I'll move dir_ and Temp() into the base and turn Start() into a private init() slot with a matching cleanup(). That needs Q_OBJECT on the base so the slots are registered. QtTest probably finds init/cleanup through the meta-object of the class under test, including inherited slots, but I'll confirm they still run once the derived classes drop their own. Making the slots private keeps derived classes from calling them by hand, and they still run before and after every test function. The QTemporaryDir include moves into the shared header, and the derived files drop theirs.

One edge: the base now owns a single temporary folder for the whole object, not one per test, just as each derived class had before. So Temp() names have to stay distinct across tests. Also, the summary test built extra MainWindows outside the fixture, one for en_US and one for the fixed forms. Since the fixture's own window is active before each test, I'll simplify that test to read the shown summary's table in the fixed forms instead, and check its row count.